The history-storage card and the runtime-calibration card each carry their own private copy of the same helper that builds a word-wrapped, plain-text label in the shell font. Any fix or tweak has to be made twice, and the copies can drift apart. The cards should share one definition alongside the other page styling helpers.

Right now HistoryStorageCard's file holds an anonymous-namespace wrappedLabel that creates a QLabel, sets Qt::PlainText and word wrap, and applies shellFont(size) with a default of 13. RuntimeCalibrationCard's file has a byte-for-byte identical copy. The page style module already hosts shared builders like tintedButtonStyle and setSecondaryText, so that is the natural home. I'll declare wrappedLabel there with the default of 13 kept on the declaration only, define it in the source without the default, include pages/PageStyle.h in both card files, and bring the name in with a using-declaration (PageStyle::wrappedLabel) so existing call sites stay untouched.

Moving it out of the anonymous namespace gives the function external linkage. It's probably worth searching the project for other local helpers named wrappedLabel that could now clash or shadow it. Behaviour should be unchanged. A test could build a label through the shared helper and check the plain-text format, word wrap and default font size.